In the LAN handlers (probe_body, discover_body, manual_target_body) the inner coroutine lambda is called `body`. That clashes with the enclosing function names and, in the probe, with the response body from `sink->body()`. A clearer, consistent name is wanted, with behaviour unchanged.

Each of these handlers wraps its checked sequence of work in a local lambda returning an `rt::Task<std::expected<..., LanError>>`. It awaits that lambda once and then handles the result. In the probe handler the lambda is named `body`, and it returns `std::move(sink->body())`, the fetched document. So `body` means both "the steps of the probe" and "the HTTP response body" within a few lines, and the enclosing function is itself `probe_body`. That makes the code harder to read. I rename the lambda to `steps`, which says what it holds: the ordered checks and requests, run under one deadline.

The discover and manual-target handlers use the same pattern, so I rename their lambdas to `steps` as well to keep them uniform. Only the declaration and its single `co_await` call site change in each function. Captures, return types and the error handling around `fail_step` stay as they are. No behaviour changes, so the existing tests should pass untouched and there is nothing new to test.